After a battle, the After Action Report button only latches and shows a notice. No report panel is drawn over the map. Pressing it should show the summary of the battle, and a second press should put it away. It should also not sit on top of the other large panels the HUD buttons open.

Today the HUD draw sequence goes side panel, messages, minimap, then the pause veil. Nothing in it draws the battle summary that world.menuSummary holds. The button handler is being changed elsewhere to show or hide menuSummary, and closeAllTools and closeBattle will hide it, so the HUD layer only has to paint it when it is shown. I'll add a layer that draws menuSummary centred in the viewport, at viewportWidth / 2 and windowHeight / 2. It goes after the minimap so it sits over the map, and before the pause veil so pausing still dims it.

Edge cases. menuSummary may be null, so I check that first. The report should also step aside while fireSupportPanelOpen, orderOfBattleOpen or specsPanelOpen is set, so only one large panel shows at a time. I gate the drawing rather than hiding the summary, so it comes back when that panel closes. A test should pin down that the summary draws only when it is shown and none of those panels is open.